Our test helpers for running things out of process need reworking. Cost checks on a forked child use wall-clock time, so a busy build machine can fail a case that is not actually slow. Every test that drives the tessera-cli binary sets up its own process spawn, redirects output to /dev/null and throws the output away. Cost limits should depend on the work the child does, not on how loaded the host is. Tests should also have one shared way to run a program in a chosen folder and read its exit code, stdout and stderr.

Right now runInChild opens a pipe and forks. The child runs the body and writes the returned string, or an exception's what(), into the pipe. It then exits with 0, 1 or 2 depending on how the body ended. The parent reads the pipe, calls wait4, and records the wait status, ru_maxrss, and the steady_clock time since just before the fork. The header offers exitedWith and killedBy helpers for reading the status, and underAddressSanitizer as a function. The interrupt test, meanwhile, builds its own posix_spawn file actions, sends the CLI's output to /dev/null, and polls the folder for the temporary file.

Wall time is the problem. It counts everything the scheduler does to the child, so a limit like "refuse within N seconds" measures the machine as much as the code. wait4 already hands me an rusage. I'll add ru_utime and ru_stime, seconds plus microseconds over 1e6, and call the field cpuSeconds so nobody reads it as elapsed time. That also removes the need for chrono here. I am not adding an extra clock or a retry loop: CPU time is the quantity the limit is really about.

I'm also simplifying the child. It will always _exit(0), since callers judge by the text the body returns or by the exception message. The exit-code distinction and the two status helpers go, and the header keeps the raw status for anyone who still needs it. pipe or fork failure will no longer throw. The parent returns an empty ChildResult, so the caller's expectation on the text fails in the normal gtest way instead of aborting the whole test. The write loop keeps the same meaning: a failed or zero-length write ends it. The sanitizer check becomes a constexpr in the header, so this file no longer needs underAddressSanitizer.

For the CLI I'm adding runProgram. It copies argv into a null-terminated char* array and uses posix_spawnp, so a bare program name resolves through PATH. stdin comes from /dev/null so the program can never block waiting for input. stdout and stderr go to files in a TempDir rather than pipes, which avoids deadlocks when the program writes a lot to both. If a working folder is given, it switches there with posix_spawn_file_actions_addchdir_np. That is a non-standard extension and probably needs checking on every platform we build for. The files are opened with O_CREAT and no O_TRUNC, which is fine because the folder is fresh. waitpid is retried on EINTR because some tests send signals around. If the program was killed, or never spawned, status does not show a normal exit and I report -1. The out and err files are read back with readText, which means including the file-helpers header.

Other changes follow from this. The header gains the ProgramRun type and a runCli wrapper that prepends TESSERA_CLI_PATH, guarded because only the test binary defines that path. The interrupt test drops its hand-built spawn and waits on inotify, so the signal arrives mid-write regardless of load. The hostile-input checks are reworked to match. Any other caller of seconds, exitedWith, killedBy or underAddressSanitizer has to move to the new names, and the project needs a search for those.

Tests should pin down several things. runProgram should return the exit code and both streams from a small program run with a working folder, and should give -1 for a program that is killed by a signal or cannot be found. runInChild should report a body's exception message as its text. cpuSeconds should stay near zero for a child that only sleeps, which is the property that makes the cost limits stable.